Scripts can list, export, import, create and check floppy images without opening a window, but they can't back up a floppy, restore one, or eject one. Add those three as headless commands that scripts can call as "backup", "restore" and "eject". Backup needs a --replace option so it can overwrite an existing backup.

Today the `CommandLine` struct holds the command name, its paths and two options: `csv` for list and `count` for new. `kCommands` names the five commands that run without a window. To give scripts backup, restore and eject, I'll extend `kCommands` with those three names. I'll also add a `replace` flag, defaulting to false, for `backup --replace`. That keeps the existing pattern of one plain field per command-specific option rather than switching to a generic option map. I'll replace the comment that listed the commands by hand with a pointer to `kCommands`, so the two can't drift apart.

The parser probably checks commands against `kCommands`. It still needs to accept `--replace`, probably only for backup and rejected elsewhere, the way `--csv` is probably limited to list. `UsageText` needs the new commands, and the command runner needs the actual backup, restore and eject behaviour. Tests should check that each new command parses with its paths, that `--replace` sets `replace`, that leaving it out keeps it false, and that misuse of `--replace` ends in Action::Error.